Saving the diagram picture goes wrong when the diagram bar is hidden: the chart is not on screen, so the picture does not reflect the current diagram at its shown size. Saving should always capture the current diagram and leave the bar's visibility as it was.

The picture that gets saved is whatever the chart last painted. If the bar from `CMainFrame::BAR_DIAGRAM` is hidden at save time, the chart has probably not been painted at all, or only at an old size. I want a step before the capture that shows the bar through `m_frame.ShowControlBar` if it is not visible. That step then calls `UpdateWindow` on the chart of `DiagramForm()` so the painting happens synchronously at the current size. Waiting for the message loop would leave the capture racing the paint. `DiagramForm()` may be null, so I guard that.

After the capture, the bar must go back to hidden, but only if this step showed it. A new member flag records that. It needs declaring and initialising to false in the header. Restore clears the flag before hiding the bar, so a second call does nothing. A bar that was already visible is never toggled. The save paths still need a look, so I can wrap them with prepare and restore, including the error exits. A test should save with the bar hidden, check that a picture is produced, and check that the bar is hidden again afterwards. It should also check that a visible bar stays visible.